There is no way in the app to see what MIDI traffic goes to and from the instrument and controller. Users debugging connections or dumps have to reach for outside tools. Add a MIDI monitor window that opens from the Midi menu, as the other windows open from theirs.

The Midi menu currently holds "Midi &Setup", which emits MidiSetupRequested. The librarian entries already open their windows through Opener(WindowId), and the menu test checks this with a RequestedWindows helper that records which ids get asked for. A monitor window needs a WindowId of its own, kMidiMonitor. That means kWindowCount, the kWindows name table (which is checked to stay in enum order), the saved-name test ("midi-monitor"), the non-editor set and MakeWindow's switch all change with it. Session probably also has to capture traffic on the ports so the window has something to show.

In the menu test I want to pin down that triggering "MIDI &Monitor…" under "&Midi" asks the window registry for exactly kMidiMonitor and nothing else. I am using the same Opener path as the librarian entries, not a new signal to the application like MidiSetupRequested. That way the placement and reopen behaviour stays shared across windows.